The connection check misreports one failure. When the radio sends a complete, valid ID reply but sends it too early, while the link is still discarding input after its request, the user is told the reply was unreadable. That points them at the cable or the radio when the real problem is timing. The check should report this case as its own answer, and it must not count as the radio having answered.

The line listener should judge what the link actually took in and what it threw away. Today it judges bytes handed to it by a test that re-enacts the link's asking, and that copy can drift from the link.

Today the line listener is fed through sent, written and heard calls, each with a timestamp. The listener test has its own listen_to helper. It starts at kT0, asks up to three times one second apart, pushes the read-ID request into the fake radio, and passes the listener everything the radio transmits before the next second. The listener therefore hears raw radio output, not what the link made of it. For the "early" fault, where the reply falls inside the settle window, the table can only say Unreadable, and a comment admits the link drops those bytes.

There are two causes. First, the listener cannot know which bytes the link discarded while the request went out and settled, so a whole reply thrown away for being early looks the same as garbage. Second, the helper repeats the link's attempt loop by hand, so the test checks a model of the link rather than the link itself.

I want the link to say what it did with its input. On the link side, a Received event carries the bytes and an Intake of Taken or Dropped. Link::on_bytes reports a chunk as Dropped while the phase is Sending or Settling and as Taken otherwise. The new on_discarded covers the bytes the driver finds unread when DiscardInput ends the settle window. Each report also carries the time since the request's last byte left. For that, left_line_ is recorded in send and then refined in on_written. Empty chunks are not reported. The listener then takes only link events: Send to learn what was asked, Received to learn what came back and how it was treated. It could instead keep the timestamps and recompute the settle window itself, but that would copy kSettle and the phase logic into a second place, and I would be back to re-enacting the link.

Several edge cases have to keep their verdicts. A cable's echo followed by the radio's reply is still Reply, heard to the last byte at 50ms plus seven byte times. Bytes that follow a reply are still not heard, so "trailing" stays at 50ms. "echo-only", "silent", "garbage", "cut-off" and "bad-checksum" keep their answers. In the smaller test, a reply frame heard after a Send that is not the ID request must still leave Nothing. A dropped three-byte piece of the request's own echo, heard after the real request, must read as Unreadable. It must not count as an early reply, because only a whole reply may become TooEarly. The answered flag of answer_line must stay true only for Reply, so a too-early reply never passes as a connection.

Other code has to change with this. Event gains Received, so every visit over Event needs a case for it. Faces that ignore it must be checked so they still compile and behave. Drivers that carry out DiscardInput must now pass the unread bytes to on_discarded instead of throwing them away silently, and I still need to look at each driver for that. The tests need a way to run a real Link against the fake radio in virtual time with a listener attached. That is testing::VirtualPair, started with AskForId and run to the end, which replaces listen_to.

The test should pin down the whole table through the real link. "early" becomes TooEarly, answer_line(heard).answered must agree with c.answer == Answer::Reply, and the hex of each reply and how long each took to hear must stay as they are. The test name should say it tells a reply from one that came too early. The request-and-echo test moves to hear(Send{...}) and hear(Received{...}), with its Nothing and Unreadable verdicts unchanged.